On Linux and macOS the open and save dialogs apply the filter captions literally. A filter such as "All files (*.*)" therefore only matches names that contain a dot, so files without an extension cannot be picked. The same pattern covers every file on Windows. The dialogs should behave the same on every platform: "*.*" should match every file off Windows too. Users should still see each caption exactly as the program writes it, in both languages, without Qt rewriting or dropping the pattern part. Windows behaviour should stay as it is today.

Today `QtFileDialogs::openFile` and `saveFile` pass each caption to `QFileDialog` unchanged. `joinFilters` joins them with ";;" and `firstFilter` picks the initial selection. Qt reads the patterns from the caption's parentheses. On Windows "*.*" means everything. Elsewhere it is a literal glob that needs a dot, so an extensionless file never appears under "All files". The caption is both the text the user reads and the pattern Qt applies, and those two roles need to split.

I don't want to edit the caption tables. The captions are shown text checked in both languages, and "(*.*)" is what readers expect to see. Instead I'll derive a Qt filter from each caption at the dialog boundary. Off Windows, the new filter keeps the caption text and appends a second parenthesised group of patterns with "*.*" replaced by "*". I'll then pass `QFileDialog::HideNameFilterDetails`. As I understand Qt, that hides the trailing pattern group, so the user reads the original caption and Qt matches the appended patterns. On Windows the caption goes through untouched. The flag is passed on every platform, so I should check what it does to the Windows captions, which keep their single group. The conversion takes the platform as a plain `bool` and is a named function rather than living inside the anonymous namespace. That way a test can exercise both branches on any machine. It needs a declaration in the header.

Edge cases. A caption with no '(' or not ending in ')' is returned unchanged. I use the last '(' so a caption with parentheses earlier in its text still finds its pattern group. Patterns are split on spaces with empty parts skipped, so double spaces don't produce empty globs. Only the exact "*.*" token is rewritten. Something like "*.csv" stays as it is, and a mixed list keeps its order. `firstFilter` has to run through the same conversion, otherwise the preselected filter would not equal any entry in the joined list.

A test should pin down several cases. "All files (*.*)" with windows false becomes the caption followed by " (*)". With windows true it stays identical. A caption without parentheses passes through. A multi-pattern caption rewrites only the "*.*" token and keeps the rest in order.